Traffic only notes a window's break as not coming when a splice event is cancelled. Events that expire or are dropped also never air, yet the window keeps waiting for them. These should be handled the same way as a cancel, so that window state stays accurate.

Right now traffic_on_event has two switches. The first lists the event kinds it cares about. In it, EVENT_ARMED, EVENT_NEXT_KEPT, EVENT_CANCELLED, the spot and break endings and more are grouped together, probably to decide that the event is relevant. The second switch acts on each kind. For EVENT_CANCELLED it finds the window at ev->splice_time with window_at_point, gets its window_state through window_of, and notes the cancel there. EVENT_EXPIRED and EVENT_DROPPED appear in neither switch. An event that expires or is dropped is therefore ignored, and its window behaves as if the break is still coming.

The cleanest fix is to make EVENT_EXPIRED and EVENT_DROPPED fall through to the cancel branch. To this code, "will not air" is one condition whatever the cause, so a separate branch would only copy the window lookup. Both kinds also have to go into the first switch, or they probably never reach the handler. A short comment saying why they share the branch is worth adding. The header comment for traffic_on_event should say that expired and dropped events are noted like a cancel, and should also mention kept events. I still need to check whether anything downstream, such as traffic_poll, separates a real cancel from these cases.

Edge cases: a splice_time that matches no window leaves w negative, and window_of may return nothing; in both cases nothing is noted, as for a cancel today. Tests should expire an event and drop an event inside a window, and check that the window records the break as not coming, exactly as with EVENT_CANCELLED. A test should also check that an expired event outside any window changes nothing.